If the X display goes away before the game window exists, for example while a message box is showing, the game does not end the way it does for display loss once the window is up. Display loss from the first use of the display on should end the game the game's own way.

Right now WatchWindow installs OnDisplayLost as the X I/O error handler through g_x.setIOErrorHandler, and it does this only when a window is watched on the x11 driver. Anything that touches the display before then falls back to Xlib's default handler. That includes a message box shown before the window. So the game's display-loss path is bypassed. I want to install the handler in VideoInit, right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. I do it only when SDL_GetCurrentVideoDriver reports "x11" and g_x.Load() works, and I drop the install from WatchWindow. The x11 check matters because on any other driver there is no X display to lose.

Installing this early widens what the handler sees. The display library probably forks a process to show a message box. OnDisplayLost now compares getpid() with a recorded game pid, and in a child it just calls _exit. I still need to confirm that g_gamePid is set before VideoInit runs. A test should close the X display while a message box is up and check that the game ends as it does for a lost window.